When the map control bar is docked on the left or right, all its buttons sit in a single column. With many buttons visible, that column is far taller than a small window allows. The panel then refuses to shrink below the full stack, or the lower buttons end up out of reach. A side bar should behave like a tool bar: when its height cannot hold every button, it wraps them into a second column, or more if needed, and widens to fit. Its least height should be that of two columns, so the map window can be made much smaller.

Today `SetSize` for a side bar places every visible button at x 0, one under another. Each button is the full bar width and `m_extent` high, with 2 pixels between them. It returns without touching the width or height it was given, so nothing wraps. `minimumSizeHint` asks for the whole stack's height, k·extent + (k−1)·2. The panel fixes the bar at 38 wide when it turns it to a side, and presumably its `KeepLeastSize` sums the items' minimum sizes, so the whole panel cannot be lower than that stack. With all 17 buttons that is a tall window. The single-column layout is the cause. The cure is to let the height decide the column count.

In `SetSize` I will work out the rows a column holds at the given height, max(1, (h+2)/(extent+2)), and from that the fewest columns that hold the k buttons. I then recompute rows as ceil(k/columns) so the columns fill evenly, for example 9 and 8 rather than 16 and 1, and place button i at column i/rows, row i%rows. Each button is one column wide and a button high. The width comes back as columns × the column width of 38. That constant moves into the bar so the panel and the bar no longer each hold their own 38. The column count is useful on its own, so it goes in a small `SideColumns(height)` method. `minimumSizeHint` becomes two columns, or one when only one button shows, at the rows that needs.

The width now depends on the height. Qt layouts only support the reverse through height-for-width, so I cannot express this through size hints. The bar has to set its own fixed width whenever a new height changes its column count, and the holding layout keeps to it. That moves the panel's `setFixedWidth(38)` and its height unfixing into a `SetAlign` that lives in the source file. It releases the top bar's held height and gives the bar a starting height of one column at least. Turning back to top or bottom releases the fixed width. Setting a fixed width from inside `resizeEvent` re-enters layout. So I will fold the resize and fixed-width logic into one `TakeSize` that is guarded by `m_inLayout` the whole time, not just around `resize`. `SetVisibleButtons` and `resizeEvent` both go through it.

One consequence in the panel: the bar's current fixed width shows up as the row's minimum. That width is one column when the bar is tall, so the panel's reported least would change with its height and could be too narrow once it is shrunk to the two-column height. In `KeepLeastSize` I will add, for the item holding the bar, the amount by which the bar's least-size width exceeds its current minimum width. That way the panel's least is the same at every height.

The edge cases are a single visible button, which should stay in one column even at the least height, and heights below a button. There `rows` clamps to 1 and the bar widens to a column per button rather than dividing by zero. A bar exactly as tall as the stack stays in one column. The 2-pixel gap only sits between buttons, which is why the row count uses h+2.

The test should run both sides, every count from 1 to 17, and every height from a button's to past the full stack. It should check that every shown button lies whole inside the bar, at its own 38×25 size, overlapping no other. The width should be a multiple of 38 with no column to spare, meaning one fewer column would overflow the height. The bar should be one column wherever the stack fits. At the least size there should be min(count, 2) columns and no more width than the least hint.